Customer barcodes fail or crawl in several real cases. A postcode that belongs only to a large office gets no barcode at all, even though the office's own code should be enough. Rows for a building's floors never match, because the address names the town and number before the building. Town rows phrased as "…の次に…がくる場合" other than the street-number variant are taken as real town names. Long addresses, or postcodes with many areas, make matching slow, and the matching must fold text the same way the dictionary's address keys do.

Today the file carries its own folding for place names. `FoldForMatch` removes blanks, turns runs of kanji numerals into digits through `KanjiNumeralDigits`, widens half-width kana and joins their voiced marks, maps hiragana to katakana and folds variant kanji such as 﨑, 髙 and 澤. It records where each folded character ends in the source, and `StartsWithAt` uses those ends to reject a part that stops inside a numeral run. The dictionary also builds an address key for its address lookups. Having two foldings lets a barcode match and a dictionary lookup disagree about the same text, so I am moving the folding, the numeral conversion and the start-of-part test into the shared address key code. This file then works on a `FoldedAddress` through `AddressKey`, `FoldAddress`, `AddressStartsWith` and `SourceLength`. The old `End[at - 1]` indexing turns into `SourceLength(at)`, which is the length in the source up to a folded position. The literal 京都市 also has to go through `AddressKey` before comparing, because `city` is now a key.

Cost is the second problem. `MakeCustomerBarcode` calls `AreaNameLength` once per area, and each call folds the whole address again. A postcode with many rows, many of them the same place, therefore repeats the work. I will fold the address once. The matching moves into an internal `AreaNameEnd` that takes the folded address, and `AreaNameLength` stays as a thin wrapper so its callers keep working. Areas are skipped when their prefecture, city and town were already tried, using a QSet of the three joined by newlines. `KyotoTownAt` searches for the town again and again through the rest of the text, so a long address that repeats the town's name costs far more than it should. A street and its turn never run more than a few dozen characters, so I will limit the search to 64 characters past `from` plus the town's length. The view's `indexOf` can never look further than that.

Large offices have their own postcodes, and those lookups return no areas. The result is the "not found" path or the error saying the address does not begin with the area name. When `Lookup` finds nothing but the dictionary has offices under the code, `BarcodeAreasOf` should mark the areas as an office. `MakeCustomerBarcode` should then return the postcode's positions with no address part, followed by the check digit. That check comes after the postcode is validated and before the empty-address check, since an office needs no address.

Building rows name floors in the town field. A written address gives the town, the number and then the building, so for those rows I match against `BaseTown` when `Building` is set. I still need to check that the dictionary fills `BaseTown` for every building row.

`TownAsWritten` currently drops only "以下に掲載がない場合" and towns that end with "の次に番地がくる場合". Other rows say "の次に" with something else before "がくる場合", and those are notes too. So I accept any town that contains "の次に" and ends with "がくる場合". This is a bit looser, and a real town name with that shape seems unlikely.

Tests should cover these points. An office-only postcode should give the code's symbols and a check digit, with no error, even when the address is empty. A building row should match an address that gives the base town and then the number. A "…の次に…がくる場合" row should behave as a city-only area. "北一" must still be rejected against "北十一条". A Kyoto street-and-turn address should still find its town, while a town placed beyond the window should not be found. A postcode with many duplicate areas and a very long address should finish in time that grows in step with the input. `AreaNameLength` should give the same ends as before for the usual cases.